A lot's Background Sequence property is declared as a plain list reference to the sequence list, with a null default. Many lots have no background sequence, and the property should express "none" as a real, selectable choice in the editor and in saved data, instead of being an ordinary list reference that has no explicit none option.

In CLot::DeclareProperties, m_BackgroundSequence is registered through d.AddListReference with &GetSequenceList() and a nullptr default. That gives a plain list reference. Having no background sequence is a valid state for a lot, so "none" should be a proper choice for this property. The change I'm planning uses the templated form of AddListReference, with CNoneableListProperty as the template argument, and keeps the same name, list and nullptr default. I expect that templated form and the noneable property type to be reachable through game/world/ListReferences.h, so I include that header. Editing the sequence list itself would be the wrong fix, because it would affect every other user of the list.

The declaration wraps over two lines only because of length. I still need to check a few things: how existing saved values, especially empty or null ones, load under the noneable type; whether other noneable references use the same template pattern; and whether the "Background Sequence" key stays the same so existing data keeps its meaning. A test should check that a lot with no background sequence round-trips as none, and that a named sequence still resolves to the correct entry.